Cleaning and trashing report a "freed space" figure that is the sum of file sizes from a limited walk. That does not match what the disk actually gets back. Nested files past a certain depth are missed, hard-linked files are counted as freed, and moves to the trash are called freed. The reported bytes should match what du and stat measure, and moves to the trash should be reported separately from bytes actually freed.

The tests pin freed_space to apparent sizes. In the excluded-folders cache test it is 107, and in the app cache test it is 123, with a comment saying the file nine levels down goes but is not measured. For duplicates trashing the expected 10000 treats a move to the trash as freed. None of these match allocated blocks. The old numbers only held because the file sizes were chosen to add up that way. So in this test I stop hard-coding 107. Before cleaning, I measure what du reports for cache/junk and cache/keptive, the entries that actually go, and expect freed_space to equal that.

Measuring up front is the only workable way, because after deletion nothing is left to stat. The excluded cache/kept and the refused secret folder must stay out of the sum. A shared test helper, du_bytes, probably built on st_blocks, is needed by the other suites as well. Elsewhere, trashing reports zero freed and a separate moved_to_trash figure in bytes, and hard links only count once their last name goes. This test still checks that errors, the deleted count and the kept files are unchanged.